When the network link drops partway through a matrixctl run, the error only says that "the last commands may not have reached the device". The user can't tell which commands to resend. Verbose mode is also misleading: it prints every frame the moment it is handed to the link, so frames the link never delivered look sent. The error should name the first command whose delivery is uncertain and say how many follow it. Verbose output should show a frame as sent only once delivery is reasonably certain, and mark the rest as unconfirmed. If everything was confirmed before the loss, the run should not fail.

Today `onDataSending` writes each frame to stderr in verbose mode as soon as the adapter takes it. `failLost` prints one fixed sentence about "the last commands". `linkOutlivedTheRun` waits one `FramePauseMs` on a live TCP link so that a late drop is noticed, and it fails if one is. Separately, `stepReachedTheDevice` reports an unsent text with its own message even when the real cause is that the link went down. In that case the user gets a generic "did not reach the device" line instead of the loss explanation.

The root problem is that a write accepted by the adapter, especially on TCP, is no proof of delivery. A frame can sit in a buffer when the connection dies. I need a notion of "confirmed". A frame counts as confirmed when the link was still up a full frame pause after it was written, or when the device sent anything back. I'll keep the written frames in a queue, oldest first. Each entry records its text, whether it echoes as bytes, the step index, and the elapsed time from a `QElapsedTimer` started just before the link opens. Frames from the link's own status read get step -1.

`confirmDelivery` does the confirming. It runs:
- before each new frame is queued,
- after each step finishes,
- on the adapter's `dataReceived`, where it confirms everything pending,
- after the final pause in `linkOutlivedTheRun`.

Once `lostReason` is set it confirms nothing more. Confirmed frames are echoed then, so verbose output lags slightly but is truthful.

I considered echoing immediately and annotating later, but a line already on stderr can't be taken back. Trusting the adapter's write result has the buffering problem above. Polling with timestamps avoids adding timers and re-entrancy to a short-lived run.

On loss, the first unconfirmed step is the smaller of `finishedSteps` and the step of the oldest pending frame, clamped at 0 so a pending status-read frame points at the first command. If that index is past the last step, the loss is only noted and `failLost` returns true. Otherwise the failure names that command, escaped, followed by "and the command after it" or "and the N commands after it". A few other changes follow from this:
- `fail` flushes pending echoes first, so the frames appear above the message.
- Pending frames echoed after a loss carry " (unconfirmed)", inserted before the echo line's last character. This probably assumes that `CtlReport::echo` ends its line with a newline, which I should check.
- On a serial link, or a TCP link the run closed itself, whatever is still pending at the end is echoed unmarked, since no loss was seen.
- `stepReachedTheDevice` defers to `failLost` when a loss is recorded.

Along the same lines, the runner now resolves port names before starting the clock or opening the link. Names come from `CtlPortNames::fromAliasFile`, and an unresolved name exits with BadInput. A new `listNames` step prints the listing, and `reportStatus` passes the names through to `CtlReport::status`. These need the header's new members and the parser's named-port support.

Tests should cover these cases:
- A TCP loss midway names the right command with the right count of later ones, for zero, one and several.
- A loss after every frame was confirmed only notes it and still exits Done.
- Verbose echoes come out in order and before the failure message.
- Pending frames carry the unconfirmed mark only when a loss happened.
- Any reply from the device confirms frames at once.
- An unsent text during a loss produces the loss message rather than the generic one.